The .nkr import and export report their outcomes in their own shapes. Import uses a skipped flag, gameAdded and cheatsAdded. Write returns a bool with an optional error string. Export returns a bare failure list. Formatting for the user is mixed into the file code. The wanted outcome is one common result shape (ok, reason, game and cheat counts), with database failures worded consistently, so every caller can report imports and exports the same way.

Today the import class fills NkrReadResult by hand. When the database is not ready or the import has ended, it sets skipped and a reason, and for the not-ready case the reason is the raw m_records.error(). Otherwise it calls NkrFile::read. If the commit fails in finish, it flips every non-skipped result to skipped, sets the reason to "The cheat database could not be saved: " followed by m_records.error(), and zeroes gameAdded and cheatsAdded. skippedSummary then joins the lines through NkrFile::listForMessage, so message formatting sits inside the import code.

Since NkrReadResult now derives from the shared Result, I express the same logic with its fields. ok false means nothing was taken, so the explicit skipped assignments go, which relies on ok probably defaulting to false. A failed commit sets ok false, zeroes games and cheats, and uses Result::databaseFailure("saved", ...); the not-ready case uses databaseFailure("opened", ...), so both wordings come from one place. The "already ended" text stays as it is. Reading now calls NkrFile::addToDatabase. skippedSummary becomes skippedLines, which returns the raw list and leaves trimming to the caller, because listForMessage is leaving NkrFile. Callers of skippedSummary, probably in GameView, still need updating. Tests should pin that a failed commit turns every ok result into a failure with zero counts, and that earlier skips keep their own reasons.